The document write calls used when building benchmark and test fixtures now report success or failure. The fixture setup still ignores those results, so a failed sheet append or cell write would let a benchmark quietly measure a half-built workbook. Setup should check every write result and stop loudly if any write fails.

The Open fixture in this benchmark appends "Sheet1" with doc_append_sheet_named. It then fills each row with numbers and, beside them, formulas such as "=A1*2+A1" using set_cell_raw_in, and commits. Both calls now seem to return a result that can carry a failure, which the benchmark drops. The sheet index is the more pressing case, because the code feeds it straight into doc_cells_map. I want one small helper that unwraps a successful write and aborts on failure. It should hand back the value, which the index needs, and work as a plain check for the cell writes, which return nothing useful.

The tests are being switched the same way to test::written. Benchmarks probably shouldn't depend on the gtest helpers, so I plan a matching bench::written in a benchmark-local header, included here by relative path as "../doc/document_writes.hpp". I'll use that rather than sprinkling asserts or value() calls through the loops. The fixture's data and loop bounds stay the same, so the measured work doesn't change. I still need to check that the other benchmark files and any remaining callers that ignore these results get converted too.